The level viewer cannot highlight an individual item in the scene. When I pick or inspect an object, nothing in the 3D view shows which one it is, so it is hard to tell items apart in crowded rooms. I want the chosen item to be drawn with a visible box outline around its bounds, on top of the normal rendering. The outline should go away when a level is closed or reloaded. It should still work in levels that have no sky.

Right now RenderObjects sets CellsDrawn, calls TD3DScene::RenderObjects, and then draws the sky strip. It returns early if the sky texture, the device, or the sky vertices are missing. That early return is the first thing to untangle. If I append an outline draw after it, a level with no sky texture or no sky vertices would never show the outline. So I split the guard. A missing device still returns at once. The sky is drawn only when both SkyTexture and SkyVertices are present. After that, the outline is drawn whenever an item is selected, whatever the state of the sky.

To draw a box, the scene needs to know each item's bounds, and it needs access to the parsed level itself. OpenLevelIntoScene currently keeps only the animator, ItemsID and ItemCount from the import result. I plan to move imported.Level and imported.ItemBounds into the scene as well. The scene also gets an optional Outlined box that a picking or inspector path sets. The drawing itself goes into a separate SelectionOutline unit with DrawBoxOutline(device, box). That keeps this file free of line-list vertex building. The importer result and the scene header also need these fields, and that still needs a look.

Reset has to clear Level, ItemBounds and Outlined alongside the existing state. Otherwise a stale box from the previous level would be drawn after loading another one. A test should check three things. After Reset, no outline is drawn. An outline is drawn even with no sky texture. Once a level loads, ItemBounds has one entry per item.